The code that picks the accumulate and scale-to-peak pass kernels checks CPU features on its own, separate from the rest of the vector kernels. A restriction on which instruction sets may run, such as keeping a run on plain code, therefore does not reach these passes. Kernel choice here should honour the same instruction-set decision as the filter and sort kernels, on every platform.

Right now choosePassKernels sits inside an x86 preprocessor check and calls __builtin_cpu_supports for avx512f and then avx2, returning the Avx512 or Avx2 pair, or otherwise the baseline pair. A separate #else branch returns the baseline pair on other targets. The filter, pair-sweep and exchange-sort code are moving to one shared query, cpuOffers(InstructionSet::...), from common/cpu_features.h. The pair sweep also stops pairing when runFilterKernel reports plain. If this file keeps its own builtin checks, it becomes the one place that still picks AVX kernels on its own.

I include common/cpu_features.h and guard the target-attributed Avx2/Avx512 wrappers with KOLVANE_X86_KERNELS. That macro used to be defined locally in the filter file and is probably now defined by the shared header; I need to confirm this, or the wrappers silently drop out on x86. choosePassKernels becomes a single function: the cpuOffers checks sit inside the guard, and the baseline return sits outside it, so the #else copy goes away. Non-x86 builds still get the baseline pair. The selection is still cached in a static inside passKernels, so any restriction has to be in place before the first pass runs. A test should check that with AVX-512 and AVX2 reported as unavailable, passKernels hands back the baseline pair, and that the baseline and vector paths give matching results for accumulate and scaleToPeak.